The command a restart runs, meaning the bootstrapper path and command line that registering a resume uses, is kept as mutex-guarded global state that the runner sets. I want it passed explicitly to whoever registers the resume, so that ownership is clear and different installers or tests cannot interfere with each other.

Today SetResumeCommand stores a ResumeCommand in a global guarded by g_resumeLock. RegisterResumeCommand takes no arguments and reads that global through GetResumeCommand. The prerequisite installer calls it from OpenSitesPass and BuildLaunchList without any say over what gets registered. That hidden coupling means a test or a second installer has to poke the global, and the installer's result depends on whatever state the runner left behind. I am dropping the setter, the getter and the mutex, and RegisterResumeCommand will take the command as a const reference instead. Other callers of SetResumeCommand or GetResumeCommand, probably the runner, will then fail to compile, and I still need to check each one and move it to the new plumbing.

On the installer side, I rename PrerequisiteSystem to PrerequisiteServices and add a std::function returning ResumeCommand. I store it in m_resumeCommand. It is a callback and not a plain value because the runner may only know the command later, so the command is read when the resume is registered. When the callback is empty I pass an empty ResumeCommand. That matches the old behaviour of an empty global. A test should check that the callback's path and command line reach the autostart entry. It should also check what an empty callback registers.